Sorting a big folder's detail list by name is slow, and every row carries eight extra bytes that are only used while the name sort runs. Each file's collation key should be computed once per sort, not over and over. The rows should also shrink to 48 bytes. The name order must stay exactly what it is today.

Right now each DetailRow holds a sortchunk field: eight bytes of its name's collation key, kept while the rows are put in name order. The KeyChunks helper makes those bytes on demand. At each depth it rebuilds the row's UTF-16 caption text (the printable-ASCII shortcut, or caption() for anything else) before producing the key. A row in a long run of equal prefixes therefore gets its key work redone at every depth, and the full 56-byte rows get shuffled at each level. I'm going to drop sortchunk and make each key exactly once into a single buffer, each key ending in its closing zero. Then I sort 16-byte entries (the eight key bytes plus the row index) and move the rows into place once. That brings the row to 48 bytes, and a static_assert holds it there.

The tie-break doesn't change. Past its end a key still reads as zeros, so a shorter key comes before every longer key with the same start, and equal captions still fall back to raw names. The key buffer is new memory, so in detailrows the listing has to be freed before sortrows runs. Tests should pin down that the order is unchanged, including edited captions, non-ASCII names, numeric collation, and keys that share long prefixes or end exactly on a multiple of eight bytes.